The OBS and FDS clients name their metadata call GetObjectMetadata, while the S3, KS3 and TOS clients call it HeadObject. Every bucket/key client should offer the same HeadObject and GetObject calls, so that callers and tests treat the services alike and do not guess per service.

Today each client (s3, ks3, tos, obs, fds) declares its own HEAD and GET methods, which forward to store_.Head and store_.Get, and each holds a private BucketStore. Only OBS and FDS name the HEAD call GetObjectMetadata; the rest say HeadObject. The duplication is the cause of the drift. I could rename the two methods and stop there, but then five copies of the same two forwarders remain. Instead I move HeadObject and GetObject, with the BucketStore, into a small ObjectClient base. Each service's Client inherits from it and keeps only its extras, such as GetObjectAcl or RestoreObject. A protected store() accessor lets those extras reach the store. The OBS and FDS notes about which headers HEAD returns move to the class comments.

Callers of GetObjectMetadata must move to HeadObject. That includes the OBS and FDS tests in this file and probably other call sites that still need a look. The .cc files lose their forwarders. The tests should confirm that HeadObject still returns storage_class and restore for OBS, and content_length and last-modified for FDS, over the same signed requests.